The public record commands (verify, list, ticket) should check a journal with only what an auditor holds: the verification key and the epoch certificates already known. Today, deciding whether a signed journal head belongs to this station means opening the station's signing keys stored beside the key. An auditor without those files cannot vouch for the head of another journal under the same key, and the commands touch files they should never need. Signed heads should carry enough to be checked from the verification key alone. Heads written before this must still be read.

Right now `headsOf` builds its check for signed heads by loading `signingkeys::SigningKeys` from `signingPathFor(keyPath)`. It optionally requires that the loaded verification key equals `under`, and verifies the head's signature against `keys.certificate(seal.epoch)`. Every caller goes through that path, including the read-only commands. So an auditor with only the verification key gets no signed head marked sealed. A format-2 head also says nothing about which certificate vouches for its epoch, so there is nothing else to check it against.

The fix I want is for a format-2 head to carry its signing epoch's certificate: epoch, starts, ends, public key and the root's signature. The epoch, starts and ends are fixed-width, the key and signature are hex, and the fields are colon-separated. The certificate goes as an optional seventh space-separated field after the signature. A head written before this has six fields, and it must keep parsing with the certificate's epoch left at -1, which is what the header comment promises. The writer only appends the certificate when its epoch is at least 0. Parsing should be strict. It needs exactly five fields and numeric epoch, starts and ends, with the epoch not negative, and the hex must round-trip. A malformed certificate then makes the whole line "not a journal head" instead of being half-trusted. A seventh field on a format-1 line is still rejected.

I am splitting the work rather than adding flags to `headsOf`. A private `headsChecked` does the directory scan and takes the signature predicate as a `std::function`. `headsOf` becomes the auditor's view. It takes `under` and a `QHash` of known epoch certificates, and without `under` nothing signed is sealed. A certificate in `known` for the seal's epoch wins over the carried one. Otherwise the carried certificate must be `certifiedBy(*under)`. Either way, a shared helper insists that the certificate's epoch equals the seal's epoch before checking the signature over `recordseal::headMessage`. `headsOfTheKey` is the writer's view. It loads the signing keys itself and uses the same helper, so only the writer ever opens them. Keeping the default `under = nullptr` would have let callers fall back silently to the old behaviour, so the header drops it and every call site has to choose.

The longer line no longer fits the 512-byte reads. I'm introducing one limit, 1024, and using it in `readHead`, the scan in `headsChecked`, and the `pread` buffer in `HeadWriter::advance`. I still need to check that a full line with a certificate stays under that limit. The rewrite-in-place comment assumes a fixed-size line. A head that gains a certificate is longer than one without, so I need to look at how `advance` overwrites a shorter old line.

The other call sites of `headsOf` have to pass `under` and `known`. That is probably where the verify path already gathers epoch keys, and the central checks now read several sent keys per journal. Some code also only needs to know which head files exist, for example to remove them, without reading them. I'm adding `headPathsOf`, which lists `<key name>.*.head` in each head folder, hidden files included, and opens nothing.

Tests should pin down that verify, list and ticket complete without opening the signing secrets. A pipe placed where those secrets live would hang any command that opens it. They should also cover that a head carrying a certificate certified by the given root counts as sealed while one under another root does not. A six-field head from before the change should still parse. A damaged certificate field should be rejected, and a certificate whose epoch differs from the seal's should not be accepted.